The benchmark programs that compare database sizes each carry an identical copy of the same main() boilerplate: time-zone fixing, Qt application setup, exit-code mapping and error printing. This duplication should go, so every benchmark behaves the same and a future fix lands once.

Today this benchmark's main() calls FixarFusoHorarioDoSistema, builds a QCoreApplication from argc/argv and passes app.arguments() with LimiteMs and medirBanco to compararTamanhos. It maps zero failures to 0 and any failure to 2. It catches std::exception, prints what() to stderr through QTextStream and returns 1. At least one other benchmark repeats this body word for word. That is why this file includes util/plataforma.h, QCoreApplication and QTextStream.

I am moving that body into the shared benchmark helper next to compararTamanhos, as a function that takes argc, argv, the limit and the measuring callback. Each main shrinks to one call. The shared source then needs plataforma.h and QCoreApplication, and its header should document the 0/2/1 exit codes. The QCoreApplication has to live inside the helper for the whole comparison, because medirBanco probably depends on it. The include clean-up then removes the now-unused headers from this file. What still needs pinning down is that all three exit codes and the stderr message stay exactly as they are now.